Before stripping a polygon mesh, the tri-stripper checks that every primitive is a triangle. It does this with its own hand-written scan of the primitive start offsets, even though the mesh can already report its uniform primitive size and the refusal message names `pSrcPTM->uniformPrimSize() == 3`. The stripper should take its answer from the mesh itself, so the check and its message agree and the logic lives in one place.

Today `_run`, when `numPrims()` is positive and a polygon source `pSrcPTM` is given, calls a local helper `allTriangles` on `view.paiPrimStart` and `view.nPrims`. The helper checks that primitive p starts 3·p after the first. It ORs the differences four at a time with no early exit, finishes the rest in a scalar tail, and accepts only if the total is zero. As far as I can tell it is correct. But it repeats knowledge that belongs to the polygon mesh, and the error it raises already quotes `pSrcPTM->uniformPrimSize() == 3`, so the code and the message describe two different tests. I would rather ask the mesh directly than keep tuning a private copy, so I am deleting `allTriangles` and testing `uniformPrimSize() == 3` in its place. I still need to confirm that `uniformPrimSize` returns 3 only when every primitive has three corners, and to look at what it costs, for example whether it is cached or walks the offsets.

The empty mesh stays covered by the existing `numPrims() > 0` guard. The error text, the `VQ_ERR_ARGUMENT` code and `ok = false` stay as they are. The refusal test should still put a single quad among triangles in a position other than first, so a check that looks only at the first primitive would fail it. Its comment no longer needs to mention sizes being checked several at a time.